When a user invokes "properties" on a plotted series, nothing happens. It should open the series' data grid dialog. When the user changes the data there, the legend entry should reflect the change and the graph should repaint, so edits are visible right away.

TSeries inherits a PropertiesClick hook from TGraphSeries but gives it no behaviour of its own. The data grid dialog belongs to the plot's user interface, so the series code should not depend on it directly. I want an injectable editor: a std::function that takes a TSeries& and returns true when the data changed, stored in a function-local static, with a setter the UI calls at start-up. PropertiesClick then forwards to EditData. EditData does nothing when no editor is installed. That covers headless use and tests.

The dialog may delete the series while it is open. So I hold a TLayerHandle on this and check Self.Get() afterwards, before touching members. Only on a true result do I reassign the legend, if one exists, and call Graph->Repaint(). The test in the popup-items test installs an editor that renames the series and checks that the legend text follows the new name. It then clears the editor and calls PropertiesClick again, to check that it is a harmless no-op.